The main window has two gaps. It does not react when files or folders holding open documents are renamed, moved or deleted outside the program, so documents silently lose track of where they live. It also never tells users that a newer version exists. Users have to find updates on their own, and there is no way to download and install one from inside the app.

What is wanted: open documents react to outside changes to their files and folders, with a message where that is needed. A weekly check, if the user has it turned on, shows an "An update is available." bar with "Show Details". The About box gains a "Check for Update" button. A verified installer runs once the program has closed cleanly. If the user cancels closing at an unsaved-changes prompt, any pending restart or install is dropped.

Today CMainFrame only hosts panes, documents and the tray. Its closeEvent asks CDocManagerEx::saveAllModified and ignores the event if that fails, and nobody outside learns that the close was cancelled. Restart goes through a plain QWidget::close. Because the tray icon can keep the window alive, that close is probably not a real exit. Nothing in the frame listens for filesystem changes or knows about updates.

For shell changes, the app will own a CShellItemChangeWatcher and register it globally, so the frame can reach it through changeWatcher(). I will connect changesArrived to a new onShellChanges slot in postStartTasks, not at construction, because reports should only start once the window runs. I will use Qt::UniqueConnection since postStartTasks must not double-connect. onShellChanges splits the batch, and handleShellChange finds the affected documents through a documentAt(path) helper, including documents inside a changed folder. A renamed parent folder fires no event, so on activation I will call verifyFolders. Documents will raise messageRequested, and the frame will show it in a CDocumentMsgPanel and route button presses back through onMessageAction.

For updates I will keep one running UpdateCheck in a QPointer, so it nulls itself when deleted. newUpdateCheck will build configured instances that both the weekly path and the About dialog share. The weekly check starts from postStartTasks when checkForUpdates is set and the current epoch seconds reach nextUpdateCheckTime. A found update fills m_updateInfo and shows a MessageBar in a QToolBar at the top. Calling showUpdateBar again reshows the existing bar instead of stacking a new one.

The ShowUpdateDetails command is enabled only when downloadUrl is non-empty. In the About dialog, the check's reply may arrive after the dialog closed, and then it must be ignored. The details dialog opens only after exec returns, so two modal dialogs never nest. Once the download is verified, the frame emits installerReady with the path and a FileStamp. The app stores both and closes through closeForExit, which sets m_quitting so the tray does not hold the window open. requestRestart switches to the same path. If the user cancels at a save prompt, closeCancelled lets the app clear the restart flag and delete the pending installer, since nothing would run it any more. At exit the installer runs only if its stamp still matches and the file is still executable.

Tests should cover several points. Cancelling a save prompt emits closeCancelled and clears any pending installer. closeForExit really closes the window even with a tray icon present. The weekly check does not start before nextUpdateCheckTime. The Show Details command stays disabled without a download URL. A renamed folder is detected on activation, and a rename of a document's file reaches that document.